Runtime error numbers are passed around as bare ints. Any integer is accepted, and callers can mix them up with unrelated values. Errors should be typed by their own error-number kind, so that the compiler catches misuse and the switch over known errors is checked for completeness.

Right now errorDescription and the RuntimeError constructor take a plain int. The switch matches Overflow, DivisionByZero-style cases and TypeMismatch, and a default branch returns the generic "application-defined or object-defined" message. With an int, any stray number slips in silently. The default also hides a missing case whenever a new error number is added. I want both signatures to take ErrorNumber. I am also moving the generic message out of the switch and placing it after it, instead of keeping a default label. That way the compiler can warn when an enumerator is unhandled, and out-of-range values still get a description rather than falling off the end of a non-void function.

The tests need adjusting. The row helper currently uses 0 to mean "no error", and that is not an ErrorNumber, so it should take an optional and turn it into an int for the int column. The ternary comparing against Overflow or 0 also needs an explicit int conversion. Other callers that pass ints to RuntimeError probably need a look too. Tests should still show the same error numbers and no error for the in-range case.